Date handling for rename patterns is scattered. Deciding whether a job's pattern writes parts of each file's date lives as a member of the job itself, and formatting a file's date for the ordering display lives with the run preview. Both are date logic that has nothing to do with those owners. Gather all date-field and date-formatting code in one place so the job and the preview no longer pull in date parsing. The formatted text and every answer must stay exactly as they are.

Right now RenameJob::WritesDate asks HoldsDateField about the prefix and the suffix, so the job's source file includes the date-fields header. FormatOrderDate and kOrderDateSize sit in the run-preview header, yet their body is pure date code built on CivilTimeOf. I'm moving both into the date-fields unit. The job check becomes a free function, JobWritesDate(job, fs), with the same prefix-or-suffix test. I don't want the date header to depend on the job type, so it only forward-declares RenameJob, and the source file includes the job header and <cstdio> for snprintf. I move FormatOrderDate verbatim and keep its behaviour. The fraction goes in only when it lies between 0 and 1000000000, both excluded, and the time is in range; trailing zeros are trimmed; the result is copied into 30 bytes with a NUL at the end.

Every caller of WritesDate and every user of FormatOrderDate still needs a look. They must switch to the new function and include the date header instead of the preview header. While I'm here, the include guard takes the names-folder path, and the PathNames include follows its move to platform. Tests should pin down JobWritesDate when the field sits only in the prefix, only in the suffix, or in neither. They should also pin the formatted text: a whole second, a .25 fraction, and clamped out-of-range dates showing no fraction.